Reading a document whose paragraphs continue an earlier list can crash, or mis-attach the item, when the earlier list has already been destroyed by the time the next item arrives. Continuing a list must work when the list still exists, and otherwise start a new one without crashing.

Reader caches a raw QTextList* in lists_, keyed by the list id (or -1) and the level, so that later paragraphs with the same key join the same list. Before reusing the pointer it calls list->document() and compares the result with &doc_. That comparison is meant to catch a stale entry, but it calls into the object to do so. If Qt has already deleted the QTextList, the pointer is dangling and the call itself is the fault. Qt probably deletes a list object once it no longer has any blocks.

QTextList is a QObject, so I hold it in a QPointer in both the map type and the lookup reference. A destroyed list then reads as null, and the existing code path that creates a new list runs. Every list is made through cursor_ on doc_, so it probably always belongs to doc_, which lets me drop the document check. A test should reuse a list key after the earlier list has been destroyed and check that a fresh list is started without a crash. It should also check that a live list still gets the new block appended.